On small screens or with large fonts, our dialogs open larger than the usable desktop. Their title bars or buttons end up off-screen and cannot be reached. Each window should be sized to its contents but never exceed the screen's free area, and it should still open centred.

CenterOnScreen calls adjustSize and then moves the frame geometry's centre to the centre of the screen's availableGeometry. It never limits the size. A dialog whose layout asks for more room than the screen offers gets centred on a rectangle that is bigger than that area, so its top edge, including the title bar, lands above the usable region. The dialogs will be shrunk and then centred, and I am renaming the helper to FitOnScreen so the name says what it now does.

Before the window is shown, frameGeometry equals the client geometry, so I need an estimate for the decorations. I use the real frame delta when the window is visible and a 16×48 allowance otherwise. The room left over is clamped to at least 1×1. The minimum size has to drop to that room, or the resize would be refused. A window with a fixed size, such as TForm8's splash, cannot really shrink, so the header comment should say to give such windows a flexible layout instead. Every constructor that calls CenterOnScreen switches to the new name. A test should check that an oversized dialog ends up within availableGeometry including its frame, and that a small one is still centred.